Several source files each define a private helper struct named `Style` and an accessor `style()` in an anonymous namespace. The floor button's source is one of them. Because the names repeat across files, they can collide if sources are ever compiled together in one translation unit, and they are hard to tell apart when searching or debugging. Each file's style helper should have a distinct, file-specific name, with no change in behaviour.

In this file, `FloorButton` reads its geometry and colours through `style()`, which returns a function-local static `Style` holding the button rect, label size, border width and rest colours. The constructor, `initializeUI` and `setSelected` all go through that accessor. The anonymous namespace gives these internal linkage, so a normal per-file build is fine. If sources are merged into a single translation unit, as a unity or jumbo build would probably do, every file's anonymous namespace becomes the same one, and the repeated `Style` and `style()` definitions clash. I could wrap each file's helpers in its own named namespace or keep these files out of any merged build. Renaming the struct and accessor after the owning class is simpler and gives more readable names, so I'll rename them to `FloorButtonStyle` and `floorButtonStyle()`.

The same rename is needed in the other files that use this pattern. One of them exposes its accessor as `look()` instead of `style()`, so there only the struct needs a new name. I still need to check the rest of the project for any remaining generic `Style` or `style()` helpers. No values change, so appearance should be identical. The test that matters is a build that merges these sources without redefinition errors, plus a check that floor buttons still switch between the selected colour and the rest colours when `setSelected` is called.